Starting the gateway with a mistyped option can echo the whole argument back in the error, including any value after "=", which may be a password given by mistake. A valueless flag written with "=something" is also reported as unknown, which is confusing. A password file that is a named pipe or a device holds up or never finishes startup. A password file that group or others can write raises no warning. The help should document the exit statuses, and there should be a `--timestamps` option that puts the time at the start of each log line.

Today `parseOptions` tests each flag with `&& flag`, where `flag` means no inline value was given. Anything that matches no branch falls into the final else, and the error quotes `args[i]`, the whole argument. So `--verbose=yes` is reported as unknown rather than as a flag that takes no value. A typo such as `--pasword-file=hunter2` puts its value into the error text, and that text probably lands in the journal. I want the error to name only the option part, never what follows it.

The cleanest way is a single table of known options, each marked with whether it takes a value. Parsing looks the option up first. If it is missing, the error quotes `option`, not `args[i]`. If it is a flag given an inline value, the error says it takes no value. After that the dispatch branches no longer need `&& flag`, and the trailing else can go. Exposing the table through `optionNames()` probably lets other code reuse it, for example a test or a checker of command lines. The table has to list every option the branches handle, including `--timestamps` and `--password-file`. A name that is missing would now be rejected as unknown, so I must cross-check the table against every branch.

The password file is opened with a plain `QFile::open`. On a FIFO that blocks until a writer appears, and on something like /dev/zero the read never sees a newline. On Unix I open the path with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so a pipe opens at once. I then fstat the open descriptor rather than the path, so the file cannot be swapped between the check and the read, and I refuse anything that is not S_ISREG. A folder gets its own wording. If fstat itself fails, `st` stays zeroed and the message falls back to "not a plain file". If the open fails, the message comes from strerror. The descriptor is handed to QFile with AutoCloseHandle, and it is closed by hand on the refusal path. Elsewhere I check `QFileInfo::isFile` before opening, and I fall back to a fixed message if the error string is empty.

The permission warning now comes from the same fstat mode on Unix instead of a second lookup by path. It also covers group or other write access, since someone who can change the password can get in. The chmod advice has to match the problem: o-r when others can read, go-w when group or others can write, and o-rw,g-w when both apply. The existing 4096-byte read and first-line rule stay as they are.

The usage text gains `--timestamps`, a clearer `--verbose` line, and an exit-status note: 0 when stopped by SIGTERM or SIGINT, 1 when a port cannot be listened on, 2 for a configuration error. I also move `--http` and `--metrics` up beside the other listeners. The Options struct needs a `timestamps` member, and the logging setup has to honour it. The main function should be checked to confirm it really returns those exit codes, and PJLink requests really need to be logged under `--verbose`, as the new help line promises.

Tests should pin down the following. `--verbose=x` fails with "takes no value". An unknown `--foo=secret` fails without "secret" in the error. Every branch option parses, both with a separate value and with an inline value. A FIFO password file fails quickly, and a directory is refused with its own message. Mode 0620 warns with go-w, 0604 warns with o-r, and 0606 warns with o-rw,g-w.